Showing a file in the flip view reads and decodes it on the UI thread and keeps the full-size picture in memory. Large photos stall the interface and waste memory. Files should decode off the UI thread, at the size the view needs, without holding the full image.

Today, when a file is shown in the FlipView, the image is read right away. itemImage(0, false) then returns the full picture, and the test checks its pixel at (3, 3). For big photos this blocks the UI and keeps a full-resolution copy around. I plan to give FlipView its own decode queue. When the first paint asks for an item, its file is sent to a worker, and the result comes back through a ticket-based signal. setItemImage must cancel any pending ticket for that index, so a late decode cannot overwrite an image the caller supplied. The other widgets' tests make the same move to worker decodes and shared wait helpers, so FlipView should follow the same pattern.

For the test, the picture should not appear until something paints. I call middle() once to trigger the request, then wait for decodes to finish. After that, the rendered middle pixel should still be the right colour, and itemImage(0, false) should be null, because only the view-sized result is kept. The offscreen and out-of-range null checks stay as they are.